The host sources are formatted inconsistently. Some one-line accessor bodies sit on a single line and others do not. Some signatures run past the project's line width, and trailing comments on neighbouring declarations are not aligned. I want the code brought into line with the formatter's style so that reformatting produces no churn and real diffs stay readable. Behaviour must not change.

In this file, `Plugin::uninitialize` and the four getters (`apiVersion`, `vendor`, `version`, `requiredApiVersion`) each put the whole body on one line. `openSceneText` has a parameter list that runs past the column limit the rest of the code probably follows. The same patterns show up elsewhere: the one-line `MGlobal::display*` and `MFnPlugin` getters, `MObject::hasFn`, `ObjectAccess::node` and `MPlug::setValue` overloads, and unaligned trailing comments in the `Plugin` and `ObjectAccess` declarations. The cause looks like a formatter setting that no longer allows short functions on a single line at namespace scope. Those files do not match its current output. I'll apply the formatter's output rather than hand-edit selectively, so the result matches what the tool will produce next time.

The in-class inline helpers such as `plugNode` and `plugAddress` still stay on one line. The rule probably applies only to out-of-line definitions, so I leave those alone. Nothing semantic moves. Every signature, default argument and return expression stays exactly as it is, so there is nothing new for a test to cover. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.